Seeking in spatial audio playback leaves a trace of the old position. After a flush, the first packets decoded still carry what came before the jump: the AAC core's overlap, the spatial rendering's history, and the gain its automatic gain control had settled on. The start of the new position is therefore coloured by the old one. The four-channel stream, with its automatic gain, suffers this as much as the eight-channel one. After a flush, packets should render exactly as a freshly initialised decoder would render them, so that seeks sound clean.

Today `VexoAudioDecoder::flush` takes the queue lock for its whole body. Under it, it recycles every queued packet and counts them, zeroes `m_queued`, and returns the ready outputs to the free list, destroying any output that does not fit. It also sets `m_readOffset` and `m_readySamples` to zero. That empties the pipeline of anything not yet played, but the decoders behind it keep whatever state the last packets left. The AAC core's overlap-add tail and the renderer's history and gain all survive. The next packet after a seek is decoded as if it followed the previous one, and the start of the new position carries the end of the old.

The fix is to reset the decoder itself in `flush`, after the queues are cleared. I keep the queue clearing inside its own scoped lock and put the `m_decoder->reset()` call after that scope, guarded by a null check on `m_decoder`. The reset rebuilds the renderer, which is real work. The output side takes `m_queueLock` to pull samples, and I do not want a pull blocked behind a rebuild. Holding no lock during the reset is acceptable because flush, like decode, runs on the decoding thread, so nothing else touches the decoders at that moment. I write that assumption into a comment, since it is what makes the reset safe. The reset has to cover the AAC core as well as the synthesis and its gain; I still need to check that the decoder's reset really reaches all three. The post-processor's own flush probably needs the same treatment for its filters and gain control, and that change is tested on its side.

One existing test changes meaning. `QueueLimitsMetadataAndGain` currently calls `queue.flush()` after writing packets, only to empty the output before checking gains. With a resetting flush, that would start the synthesis over and alter what the gain checks measure. I replace the call with a loop that pulls `getNextProcessed` into a 2048-sample buffer until nothing is left, and I leave a short comment explaining why it pulls instead of flushing.

The new test should pin down bit-exactness, not just "quieter". I initialise two decoders identically in HeadphonesTracked mode with two output channels and Int16Scaled range. The fresh one renders units 4 to 8. The other renders units 10 to 20 first, has unit 20 written but left undecoded, and is then flushed. `flush()` must return 1 for that queued packet. Rendering units 4 to 8 on the flushed decoder must then give the same length as the fresh one, 4 × 2048 values, with no value differing. Each packet carries spatial metadata with one sample per block, 1024 / blockLength of them.

I run the test over two encodings. Eight transport channels with 512-sample blocks cover the full synthesis at two blocks a frame. Four channels with 1024-sample blocks cover the compact path with its automatic gain, where stale gain would be most audible. `SpatialDirections` already uses the `Encoding` struct with these fields, so I move it above the queue tests and share it rather than declaring a second one.

Edge cases: a flush with nothing queued must still reset, and a flush before init must not crash. The `m_decoder` check handles the latter. The clip must have at least 21 units for the test, which I assert up front.